The options dialog is welded to the main window. It takes the whole main window, reaches into its menus, recent-file and recent-folder lists, style and redisplay flag, and calls its sort bench directly. So the options code cannot be built or tested without pulling in the application layer. I want the dialog to depend only on a parent widget and to report what happened, with its opener doing the window-side work. Users should see no difference: the help menu side, restyling, recent-list trimming, the sort bench and redisplay all work as before.

Today settingsDialog holds a MainWindow reference called owner and uses it directly. applySettings ORs each control's Redisplay effect into owner.redisplayPending. If the help separator exists, it sets that separator's visibility from HelpMenuRight, and if any Restyle option changed it calls applyStyle(owner). slot_saveClicked sets the maximums of owner.recentFiles and owner.recentDirs. The sort bench button calls owner.openSortBench. Because of this the dialog includes app/mainWindow.h, app/appStyle.h and app/settingsLoader.h, and the constructor itself connects signal_saveSettings and signal_updateDisplay to main window slots. The option layer depends on the top of the program, which is the wrong way round.

The fix is to have the dialog announce things and let the opener act. I plan four signals: one carrying whether a restyle is needed after options apply, one for trimming the recent lists on save, one for the sort bench request, and the existing signal_saveSettings. MainWindow::openSettings makes all the connections, including the two the constructor used to make, at the point where it first creates the window. The work that needs the menus, applyStyle and the recent lists lives in lambdas there, next to the state it touches. The remark that restyling repolishes every widget belongs with the Restyle enumerator, since the call it annotated leaves this file.

The redisplay flag works differently. I could give the dialog a flag of its own, or emit a signal for every change. But redisplayPending is the main window's flag, and slot_applyClicked, slot_cancelClicked and slot_saveClicked all read it to decide on signal_updateDisplay(true). It has to be the same variable the owner keeps. So the constructor takes a QWidget parent and a bool reference, and the dialog stores the reference. That avoids a round trip through signals for a value the dialog must also read, and it keeps the existing cancel behaviour: a pending redisplay from an earlier apply still triggers an update. The header comment has to say whose flag it is.

loadExtractionOptions and saveExtractionOptions currently sit in the settings loader, which is one reason the dialog includes it. They only touch fileTypeTable and the ExtractOpts scope, so they move to options/extractionSettings. The dialog, the loader and the test include that header instead. The loader's fileTypeTable include then goes away. QAction is no longer needed in the dialog, but the main window and the test still need it for the separator.

There is one edge to check. The old code guarded the help separator against null. The new lambda calls setVisible on menus.helpSeparator directly, so I need to confirm the separator always exists by the time openSettings can run, or keep the guard. Ordering also matters a little. The optionsApplied signal fires after the collator is updated and before applyExtractionOptions, which is the same place the separator and style work happened before. A direct connection keeps that order the same.

Tests should pin the new seams down. Clicking the thread bench button should emit the sort bench signal exactly once. A new test should apply with the help-menu-right box checked and then unchecked, and check both HelpMenuRight and the visibility of the main window's separator each time. That proves the signal reaches the window. The existing tests for redisplay only on shown options, font sizes reaching the style sheet, and recent lists trimmed only by Save should keep passing without edits, which shows the wiring in openSettings matches the old direct calls.